The Export dialog offers only two formats, "Directx .x file" and "OBJ/MTL file", so there is no way to export a model as binary glTF. Users want a third choice, "glTF binary .glb file". It should let them browse for .glb files, add ".glb" to a path that lacks it, and write into the project directory when the path has no directory. The written file should open in standard glTF tools with the same geometry the other formats produce. Reopening the dialog should keep glb selected, but the path field should start empty, because the project stores no last glb path.

Right now `ExportDialog` fills its combo box with two items. It reads `settings.format` as 1 for OBJ and anything else as DirectX, and picks the remembered path from `last_obj_path` or `last_x_path`. `browse()` chooses between two filter strings with a simple `== 1` test, and `accept()` maps the index to `ExportFormat::Obj` or `ExportFormat::DirectX` the same way. Every one of those places is a binary choice. A third format means replacing each `== 1` test, not adding a single branch.

I'll add "glTF binary .glb file" as item 2. On opening, a stored format of 1 or 2 is used as it is and anything else falls back to 0. The project has no field for a last glb path, and I don't want to add a setting just for this. So for format 2 the field binds to an empty optional and starts empty, and the header comment should say so. For the filters I'll index a three-element array. In `accept()` I'll cast the clamped index straight to `ExportFormat`. That depends on the enum ordering DirectX, Obj, then a glb value at 2, so I need to check the enum and `export_from_dialog`. Adding ".glb" to a bare path and placing it in the project directory should happen there, in the export-path rules, and not in the dialog. Clamping the index to 0..2 keeps a stray index (for example -1 from an empty combo) from reading past the array or making an invalid enum value.

While I'm in here I'll narrow the dialog's dependency. It only ever needs to open a file, so `DialogChoosers` is more than it uses. Taking a `FileChooser` from the shell seams header makes the dialog's needs explicit, and tests can pass a scripted file chooser (`ScriptedFiles`, with `choices` and `filters`) in place of the whole chooser bundle. The properties dialog's tests also move their file picks onto a separate `ScriptedFiles`. I need to check that its constructor takes the extra argument and that every caller creating `ExportDialog` passes a `FileChooser`.

The existing export tests need only the mechanical rename from `choosers` to `files`. Their expectations should stay as they are. The OBJ filter string is unchanged, and the two-format behaviour of remembered paths and "a format change leaves the field" is untouched.

The new test should pin down the user-visible contract. Item 2 reads "glTF binary .glb file". Browse with glb selected uses "glb Files (*.glb);;All Files (*.*)", and Cancel after that stores nothing. Exporting with the typed path "model" succeeds with no messages and sets `export_settings.format` to 2. A dialog opened afterwards has index 2 selected and an empty path.

I also want a check of the output itself, not just that a file exists. I'll build one triangle from the first point plus two added points. Then I'll read `model.glb` from the project directory with the assimp-based test reader and compare the sorted corners. With default options Z is negated unless "Reverse Z axis" is checked, so the expected corners are {1,2,-3}, {1,6,-3} and {4,2,-3}. Sorting keeps the test from depending on vertex order, which the exporter is free to choose. The comparison also confirms that the glb path follows the same axis convention as the other exporters.